Saving a long match is still slow after a small edit at its end. A game with thousands of rallies has every child visited on each save, even though only the last few changed. A save after an entry at the end of such a list should cost about as much as that entry, not the whole list. Output bytes must stay exactly what a fresh write would give.

Today each child with children of its own goes through WriteKept. That puts back its kept bytes if nothing under it changed, or writes it and keeps them. The loop over a parent's children still touches every child one by one, so a list of ten thousand rallies costs ten thousand visits per save. That is true even when only the tail moved. I want a parent with a long list to also keep the bytes of the run from its first child up to the one before the last, stored as one part next to its own kept bytes. The next save can then put the run back whole and write only what follows it. I leave the last child out because appending edits happen there. Each child in a run carries the run's mark, so the run breaks in O(1) whenever it is hit. That happens when a change walks up through a child in the run, when that child is unlinked (its mark also has to be cleared), or when something is linked right before one of the run's children.

A list edited in its middle at every action would copy a run it then throws away at every save. So a run that broke is not made again at the very next save. Runs are kept only for lists of at least a minimum length, and are made anew once enough children follow the run's last. The run also records the kept-bytes generation, so a stale buffer is not trusted. The stored-part machinery must handle a part put back into a buffer that held something else in between. It must also handle a part rewritten with other bytes in the other buffer, or put back at a new place. The archive test should pin that every buffer equals a fresh write in all these cases.